The updates card shows the updater's status line, its error reason, the last install failure and the VST3 folder path as raw text. A file name or a string remembered in the updater's settings file can hold control characters, which then garble the card. Each of these texts should show such characters as visible escapes, so the card stays readable and honest.

Right now `UpdatesCardModel::view()` copies `updater.statusText()`, `errorReason()` and `installFailure()` straight into the view. It fills `vst3Folder` from `getFullPathName()`. The updater's own messages are starting to build paths and archive entry names through a readable-path helper in `update/detail/ReadablePaths.h`. But a reason or status can still come from elsewhere: one remembered in the settings file may hold any text at all, and the VST3 folder is a path the card formats itself. So the card needs to apply the same escaping at the point where it builds the view. I use `readableText` for the three strings and `readablePath` for the folder, the same helpers the updater uses.

The card's own `message` stays as it is, since the card writes it. Escaping text that has already been escaped could double the escapes. I should check that `readableText` leaves printable text, and probably its own escape output, unchanged. Otherwise the updater's already-escaped reasons would be mangled on the card. A test should feed a status, an error reason, an install failure and a VST3 folder that contain newlines or other control characters. It should assert that the view holds visible escapes. It should also assert that plain text comes through unchanged.